When an upright glyph in another size is read, it can be accepted even when its mark kind differs from the glyph already recognised at that position. The other-size readers should agree on this. A mismatched mark kind should be rejected rather than silently produce a wrong character.

In Recogniser::ReadLine there is a chain of fallbacks, each gated on k == 0. The earlier otherSizes_.Read call already has its result passed through KeepIfSameMarkKind together with glyph and matrix. That means a match in another size is kept only if its mark kind agrees with what is expected. The slant read is not wrapped. The final otherSizes_.ReadUpright fallback is not wrapped either, and its result is assigned to k directly. So a wrong-kind match can still stop the search early, and it also stops the split-touching attempt that follows when SplitTouching is set.

I'll wrap ReadUpright in KeepIfSameMarkKind in the same way as the other Read call. That way the two other-size paths behave alike. When the check rejects a match, k should probably stay 0, so control falls through to ReadTouchingCharacters. Whether slants_.Read needs the same guard still needs a look. A test should cover the case where only the upright other-size reader matches and the mark kind differs: that match must be dropped and splitting tried. A test should also check that a match of the same kind is still accepted.